A key path is normalized twice: once for writing it on a key line and once for comparing keys. Both should expand the short root names and drop empty components and blanks. Because each copy keeps its own rules, a fix to one can miss the other. Two paths that are written the same could then compare as different. Comparing should follow the written spelling exactly, ignoring only case.

Today `KeyForCompare` and `KeyForWriting` each walk the path split on backslashes. Each trims every component with `TrimBlanks`, skips empty ones, expands HKLM, HKCU, HKCR and HKU on the first component, and joins the rest with backslashes. The only intended difference is that the compare form upper-cases each component with `UpperCp1252`. The duplication is the real problem: nothing ties the two loops together. I will keep the writing form as the single place that knows the rules. The compare form then becomes the upper-cased written form. Upper-casing the joined string gives the same result as upper-casing each piece, because the backslash separators are unaffected by `UpperCp1252`. I will also make the comment on `KeyForWriting` spell out the rules, since it can no longer point at the other function.

One thing needs a check first. The old compare path upper-cased each component before testing for the short root names, so "hklm" was expanded too. I need to confirm that `KeyForWriting` recognizes the root names regardless of case. If it does not, lower-case roots would stop matching their long form. Tests should cover a lower-case short root, blanks around components, doubled and trailing backslashes, and mixed case, each compared against the long spelling.